The local database server quietly starts fresh, empty books whenever its data folder has no data in it. That happens when the folder was deleted or moved, or when the disk holding it is not mounted. The user then finds all their records gone, with no warning. It should refuse with a clear message naming the folder, and create new books only when the user explicitly asks for that (for the admin tool, `--new-local-data`).

When the disk is full, first-time setup fails with a raw installer log and is retried for nothing. It should say plainly how much free space is needed and where.

Stopping should report whether the server actually stopped.

Today `Start` creates the base folder with `mkpath`. It then checks whether `DataDir()/mysql` exists, and if not it runs `Install` up to twice. `Install` bootstraps into a staging folder and renames that folder into place only when it is complete. Nothing tells "never set up" apart from "set up before but now gone". An unmounted disk leaves an empty mount point, and `Start` happily fills it on the root filesystem. The user sees an empty program instead of their books. A full disk is no better: `mariadb-install-db` fails, the second attempt fails the same way, and the user gets up to 2000 characters of installer log.

To tell the two cases apart I need a memory that lives outside the data folder. I will keep a small INI record under the generic config location. It lists the absolute paths of every data folder that has been started successfully. A folder is "missing" when it has no `mysql` directory but appears in that record. I add to the record only after `Launch` succeeds, so a failed first start never marks a folder as owned. The comparison uses `QFileInfo::absoluteFilePath`, so relative and absolute spellings match. An empty record path turns the feature off, which probably suits tests and callers that do not want it. The missing check must run before anything is created on disk. That is the reason for splitting `Start` into checks followed by `Launch`, which keeps the old body. Doing the check later would already have created the mount point's subfolders. A flag, `allowNewBooks_`, lets a deliberate "start over" through. The admin tool exposes it as `--new-local-data`, and the GUI start path probably asks the user with a No-default question.

For disk space, I check free bytes before a fresh setup and refuse below `kSpaceForCreation`. The folder may not exist yet, so the free-space helper walks up to the nearest existing ancestor and measures that volume. It returns -1 when `QStorageInfo` is invalid. That value means "unknown" and must never block. Asking the disk up front is not enough on its own, because space can run out during the bootstrap. So `Install` now returns a three-way result. On failure it measures free space before removing the half-made staging folder, since that is the moment the disk is actually full. It also scans the log for the usual errno 28 or "disk full" wording. A `NoSpace` result skips the retry, because a second attempt cannot help. A plain `Failed` still gets its one retry.

The free-space function is a member (`freeSpace_`) set to the real helper in the constructor. Tests can then replace it, instead of filling a real disk. Both refusal texts name the folder with native separators. The space message gives the required size in MB, taken from the constant.

`Stop` currently returns nothing, so the admin tool's new `stop` command has no way to report a failure. It will return true when the pid it knows about is gone. When there is no live pid but the socket still answers, it returns false. That case is probably a server started some other way. `IsRunning` combines the pid check with `IsAnswering` for callers that only want to know whether it is up.

Tests should set a temporary record file and start once, so the folder gets recorded. Removing the data folder must then make `Start` fail with the missing-data text, and create nothing. Setting the allow flag must let the same start go through. A stubbed free-space function returning a small value must produce the no-space text before any folder is made. A stub returning -1 must not block. `Stop` should return true after a real stop.